The test helper that starts an Xvfb display always forks a child, even on machines without Xvfb, and only learns that the program is missing when the child fails to exec. It also searches PATH inside the child, after fork. When Xvfb is absent, nothing should be forked and no server should start.

Today the TXServer constructor opens the ready pipe, forks, and in the child calls execvp with argv[0], exiting with 127 if that fails. Two things bother me. The code's own comment says that between fork and exec the child may only make a narrow set of calls, yet execvp walks PATH in the child, and that walk is not guaranteed to stay within those limits. And a missing Xvfb costs a fork, a failed exec and a child to reap before the parent finds out. So I will resolve the program in the parent first. A small helper splits PATH on colons, appends "/Xvfb" to each folder, and returns the first candidate that access reports as executable. The constructor returns early, before the pipe, when nothing is found, and the child calls execv with the full path.

Edge cases: an unset PATH falls back to "/usr/bin:/bin". Empty entries from a leading, trailing or doubled colon are skipped by the end > start check, unlike execvp, which may treat them as the current folder. Testing is awkward here. The useful check is that a PATH without Xvfb leaves the object unstarted with no child left behind, and that a normal PATH still brings the display up.